Running the CLI `update` with a firmware file that is missing, unreadable, a directory or empty gets past the early checks and only fails later, after devices are already being talked to. The command should refuse such a file up front, say why, and make clear nothing was sent. The directory message should also read like the system's other error texts.

Today `OpenFirmwareFile` opens the path, checks with `S_ISREG`, and writes a reason into `error`. For a directory that reason is a hand-written lowercase "is a directory", while the other failures probably come from `strerror` ("No such file or directory"). I will use `std::strerror(EISDIR)` for the directory case so all the reasons read alike. The file-check test then needs to expect "Is a directory". An empty file opens without any problem, so no existing path catches it before the update starts.

I will add `FirmwareFileProblem(path)`, which returns a reason string and an empty string when the file is fine. It reuses `OpenFirmwareFile`, so the open and regular-file rules stay in one place, then calls `fstat` on the open handle and reports "the file is empty" when the size is zero. If `fstat` fails, it returns `strerror(errno)`. `RunFileOrEmbedded` calls it after the empty-argument check and before `RunFullTool`, prints the reason with "nothing was sent to any device", and returns `kExitUsage`. Tests should cover a missing path, a directory, an empty file, and a non-empty file, which must give an empty string.